The command-line history and recently-deleted listings each have their own private code for turning a stamp into the device's local time text. History's `When` prints yyyy-mm-dd hh:mm and the deleted list's `Day` prints yyyy-mm-dd. Apart from the buffer size and the format string, the two bodies are the same. If one copy is fixed or changed, the other silently drifts from it. The commands should share one way of rendering a stamp as local time. Their printed output should stay the same.

Today the history command has a file-local helper, When. It divides stamp.Millis() by 1000 and passes the result through platform::UtcToLocalSeconds to get a time_t. It then breaks that down with gmtime_r, because the offset is already applied, and formats it with strftime into a 24-byte buffer as "%Y-%m-%d %H:%M". If gmtime_r fails, the result is an empty string. The recently-deleted listing has Day, which is the same code with a 16-byte buffer and "%Y-%m-%d". The shared local-time logic exists twice, and both copies pull in ctime and TimeZone.h on their own.

I'll move that logic into one cli helper, LocalTimeText(stamp, format), declared in cli/StampText.h. The caller passes the strftime format, so history keeps its minute precision and the deleted list keeps day precision. I prefer this over two fixed-format functions because the only real difference between the copies is the format string. The shared helper has to keep the current behaviour: seconds via UtcToLocalSeconds, then gmtime_r, and an empty string when that fails. Its buffer must be big enough for both formats; the larger of the two today is 24 bytes. Both callers then drop their ctime and TimeZone.h includes and include StampText.h instead. The new source file probably needs adding to the build as well, and I should check that.

Tests should pin a known stamp and the device's local offset. The history line should still read the same date-and-minute text, and the deleted entry should still end with ", deleted " followed by the date and a newline.